The test helpers that launch the shell always start the single binary fixed at build time through VEXA_SHELL_PATH. A test cannot point a run at any other shell executable, whether a different build, a wrapper, or a deliberately broken program for failure cases. HostRun, which drives apps in a sandbox, should be able to say which shell it runs. This should work both for ordinary runs and for runs that are killed once a marker is printed. When a launch fails, the error message should name the program that could not be started, not always the built-in path.

Right now `spawnShell` builds argv from a list that begins with the literal `VEXA_SHELL_PATH`, followed by the caller's arguments. It then starts the child with stderr sent to a file in the scratch folder and stdout set up by the `out` callback. `runShell` and `killShellOncePrinted` both call it. If the spawn fails, both return a ShellRun with status -1 and the text "cannot start " joined at compile time to the same macro. The program is therefore fixed in three places, and no caller can choose another.

I want the executable to be a parameter all the way down. `spawnShell` takes a `std::string const& program` as its first argument and puts it in argv[0] instead of the macro. `runShell` and `killShellOncePrinted` each take a trailing `program` argument and pass it through. The failure message then has to be built at run time as `"cannot start " + program`, because string-literal concatenation no longer works once the name is a variable. I could have kept the macro and added an environment variable override inside `spawnShell`. An explicit argument is clearer, though, and lets each HostRun carry its own choice. HostRun will pass its `shell` member in both `run` and `runUntilKilled`. That member probably defaults to `VEXA_SHELL_PATH` where HostRun is built, but I need to check that. I should also check whether the header gives the new parameter a default value. If it does not, every other caller of `runShell` and `killShellOncePrinted` must be updated too.

For edge cases, it depends on how `spawnShell` calls posix_spawn: if it does not search PATH, a bare name without a slash will fail unless it resolves relative to the working directory. In that case the caller gets status -1 and a message naming the given program. In `killShellOncePrinted`, the pipe is made before the spawn and both ends are closed whatever the spawn result, so a bad program still does not leak descriptors. The pipe failure message stays as it is. An empty program string would give an empty argv[0] and a spawn failure, with the message "cannot start " and nothing after it. That is acceptable for a test helper.

A test should run HostRun with `shell` set to a path that does not exist. It should check for status -1 and that the error text contains that path, for both the normal and the kill-on-marker paths. A second test should point `shell` at the real shell binary and confirm that ordinary output still comes back as before.